When amconv's --verify is given a report reached through a folder link, it opens the report and its _OLD backup separately, each by its full path. If another program re-points the link between those two opens, verify can compare the report of one folder with the backup of another. It may then say they match when the folder's own pair does not. Verify should always compare two files from the same folder, the one the first open found, whatever happens to the link. A test should hold this in place next to the existing link-swap test for renaming.

Today each InputFile resolves its own path from scratch. On the POSIX side the constructor sets impl_->place to PlaceOf(path, nullptr), so it has no folder to start from and walks the whole path again. Verify opens the report and then the backup, so a link on the way is followed twice. A swap in between silently moves the second open to another folder. Nothing fails. The comparison is just made against the wrong file, which is worse than an error.

The fix I want is for the second file to be reached through the folder the first one was found in, when both paths name that folder. PlaceOf already takes a place to start from, so I'll add an InputFile constructor that takes a neighbour InputFile and passes its impl_->place. Both public constructors will delegate to a private one taking a pointer, with nullptr for the plain case, so there is only one body. On Windows a full path is opened in one step and there is no folder handle to share, so the neighbour is accepted and ignored there. I prefer this to rereading the link and checking that it still points the same way. That check would only narrow the window, not close it. The verify code that opens the backup has to switch to the neighbour form. I still need to find that call site.

For the test I'll move the setup of "reports", "elsewhere" and "link" into a small helper, since the rename test builds the same layout. The contents are chosen so the outcome shows which folder was read. The report is "report\r\n" and its own backup is "other\r\n", while the backup in "elsewhere" is "report\r\n". A wrong pairing could then pass as a match, while the right one must report "differs from the conversion of link/R_OLD.AMB at byte 0".

The swap has to land exactly between the two opens. So I'll run amconv with an LD_PRELOAD helper that re-points link to "elsewhere" once "link" has been opened, with the setting passed through the environment. Whether RELINK_AFTER_OPEN_PATH is already defined for the tests still needs a look. The test also checks that link really ends up pointing at "elsewhere", so a helper that never fired cannot make it pass by accident.